The command-line tool opens its connection to a box (network, USB or internet) by filling an ActiveLink field by field: a way code, a raw pointer to the link, and a separate owning list that keeps it alive. Meanwhile the links have moved to taking their target as a plain value and to being shared objects behind a common interface, so this code no longer fits. The tool should build each connection as one owned link object. When the USB presence check finds a problem, the tool should stop with that problem's message instead of ignoring it.

Each of Network, Usb and Internet currently does the same thing. It makes a shared link, then sets link.way to a ComPacket way constant. It stores the raw pointer in the matching field of link.links, pushes the shared pointer onto link.keep, and returns the result. The NetLink and MqttLink constructors are given lambdas that return a captured host or serial. AppLinks now builds these links directly from a QString target and hands them around as a shared protocol::Link. So the lambda form, the ComPacket::Links pointer set and the separate keep list are left over from the old design, and ActiveLink should simply hold the one shared link.

I'll construct each link with its value and return ActiveLink{link}. I'll also drop the ComPacket include, since nothing here uses the way constants anymore. I prefer this to keeping a way tag next to the pointer because a link that knows its own kind can't fall out of step with a separate tag. ActiveLink's definition and its users probably need the same reshaping, and I still need to look at them.

PresencePoll now returns a UsbLink::Presence rather than a status string, and it carries a problem text. Today the tool drops the poll result and only checks isFindPrint(), which gives a generic "not connected" message. I'll throw SFunc::AppError with presence.problem when it is non-empty, before the isFindPrint() check, so the user sees the real cause. A test should cover three cases. A poll that reports a problem should stop with that exact message. A missing device should still give the generic message. The --usb-device and --broker values should still reach the link they configure.